When a simulated server stops listening, its port is released entirely. Another server on the machine can then bind that port. A client connect to it can also pick that port as its own local end and connect to itself instead of being refused. Stopping listening should keep the port held by the server, so connects are refused until listening resumes.

StopListening currently closes listen_fd_ and sets it to -1, and nothing holds the port after that. ResumeListening later rebinds it through ListenLocked. In between, the kernel treats the port as free. Another server can take it, and then ResumeListening returns false. Worse, a loopback connect to that port can be given the same port as its ephemeral local end and complete a self-connect, so the test sees a live connection where it expects a refusal.

My plan is to keep a second socket, reserved_fd_, that is bound to the same address and port with SO_REUSEADDR but never calls listen, so connects still get refused. A private helper, ReservePortLocked, creates it and returns -1 if bind fails. StopListening should do nothing when the server is not listening. ResumeListening has to close the reserve before it calls ListenLocked, or its bind would clash. Run's teardown must close the reserve too. A test should stop listening and then check that connects are refused, that no self-connect happens, and that resuming succeeds.